When the SQP solver finishes, a variable the working set holds on a bound can come back slightly off that bound. This happens after the last step of length alfa along dx, or when a residual within the feasibility tolerance is set to the zero QP bound. Users then see a fixed variable that is a rounding error away from its bound. The returned point should put such variables exactly on their bounds. The objective value, constraint values and caller-set derivatives reported with the solution should be the ones evaluated at that exact point.

At the end of sqp_major the code goes straight from the major iterations to the exit lines, final states, multipliers and the table. Nothing checks x against the working set at that point. Variables past ws.nfree in ws.var_perm are the ones the working set holds fixed, and istate says which bound each is on: upper, lower or equality. After the final step along dx, or after a residual is bounded to zero within tolerance, x(j) can sit a rounding error away from bl(j) or bu(j). That is what the user gets back, even though the solver treats the variable as on its bound.

The fix is to snap those variables at exit. For each fixed index, I take the upper bound when the state is istate_at_upper and the lower bound otherwise. I move x(j) only when it differs from that bound by no more than feas_tol(j). The tolerance check keeps a genuinely misplaced variable from being silently overwritten. States outside the lower..equality range, such as temporarily fixed ones, are skipped. I do this only when inform is non-negative, so error exits keep the point they had.

Moving x makes obj_f, con_f and the caller's derivatives stale. So when anything moved, I call con_fun and obj_fun once more at the new point with mode 0, and count it in nfun and ngrad. con_fun is called only when there are constraints, with con_needed all set to 1. The caller's Jacobian and gradient elements must reach the solver's work arrays, con_jac_work and obj_grad_work. Elements the caller leaves to differences (real_not_set) or marks constant (real_constant) keep the solver's estimates rather than being recomputed, because a full finite-difference pass at exit would be expensive and is not needed for a shift of rounding size. A small helper copies only the caller-set elements. The gradient is a vector, so I wrap it as an n-by-1 matrix view with a leading dimension of at least 1 to keep empty problems well-formed.

Either procedure may set its stop word in this extra call. That has to surface as nlp_con_fun_stop or nlp_obj_fun_stop in inform, as it would during iterations. If nothing moved, no extra evaluation happens and the counts are unchanged.

Tests should pin down three things: a fixed variable returned bitwise equal to its bound, obj_f matching the objective at the returned x, and a stop word in the final evaluation giving the right inform. I will also check that existing tests asserting exact nfun counts still hold, since they may shift when a snap occurs. The warm-start Hessian test in the driver is being widened at the same time, to expect x near (1,2,3,4) and accept code 0 or 101, so its expectations should stay compatible with this.